The main window does not reliably come back where it was. If the saved position or size lies off every current screen (a monitor has been unplugged, say) or is larger than the screen, the window opens out of reach. It can also land somewhat off its saved place, notably when it is created early to parent the device error box, and then that wrong geometry gets saved on exit. Saved values that fit a screen should be restored exactly, and unusable ones replaced by a sensible on-screen placement. Geometry should only be remembered once the window actually stands where it belongs.

Today FormCreate takes MainLeft, MainTop, MainWidth and MainHeight from the settings as they are, moves and resizes with them, and sets the window state from MainMaxmum. Nothing checks them against the screens. fitOuterSize runs from FormActivate. Once the frame size is known and the window is in the normal state, it clears placementPending_ and resizes once to fix the client size. It never moves the window again. FormActivate then records frameGeometry as the new remembered size, and SaveSettings writes frameGeometry whenever the window is not maximized.

I see two causes. First, stale values, such as coordinates from a monitor that is gone or a size bigger than the current desktop, go straight to move and resize. Second, window managers add the frame only after the first show. A window created early, as the parent of the device error box, may be placed by its client area and not its outer frame, so it ends up offset. The single resize does not correct the position. FormActivate and SaveSettings then treat that wrong geometry as the truth, and the error persists from one run to the next.

For the first cause, I collect availableGeometry from every QScreen and pass the stored values through nimbo::placeOnScreens in widgets/placement.h, with kMinWidth and kMinHeight as the minimum. Values that fit a screen come back unchanged. Values that are off every screen or too large are replaced by a placement on a screen. Keeping this as a pure function of rectangles, rather than writing it inline against QScreen, makes it testable without a display. I write the result back into the Main* members, so everything after it works with sane values.

For the second cause, fitOuterSize keeps placementPending_ set until the outer frameGeometry equals the wanted rectangle. Until then it resizes and also moves the window again. A window manager may refuse the exact placement, so I count attempts in placementTries_ and give up after kPlacementTries, which is 4. The counter resets in FormCreate. Settling can happen through events, not only activation, so resizeEvent and a new moveEvent override (declared in the header) also call fitOuterSize. The moves and resizes that fitOuterSize makes itself come back through these events. The equality check and the attempt limit stop that loop.

While placement is pending, nothing about the window's geometry may be remembered. FormActivate returns early after fitOuterSize if placementPending_ is still set. SaveSettings uses the remembered values when the window is maximized or placement is pending, and MainMaxmum now takes isMaximized() instead of a constant true. That way a normal window saved before it settled does not come back maximized. A window that starts maximized stays pending, because fitOuterSize returns while the state is not WindowNoState, and it gets its normal placement on first restore. A minimized or fullscreen state is held off the same way. An empty frame extra also keeps waiting.

Tests should pin down placeOnScreens. A rectangle fully on one screen comes back unchanged. One off every screen is moved onto a screen. One larger than the screen is made to fit while respecting the minimum size. A setup with several screens keeps a placement on a secondary screen. For the window itself, saving before the placement settles should store the placed values with MainMaxmum false unless the window is really maximized. Repeated refusals by the window manager should stop after the attempt limit without looping.